When a network surface's options line has a misspelt patch type or a switch that is neither TRUE nor FALSE (for example "Flase"), loading quietly reads the default, and the next save writes that default. The file's value is lost. Such a block should instead be kept exactly as the file has it, and the bad value reported, as already happens for other unknown kind values.

Today TXTSurfaceBase::LoadFromText hands the value of the Options line straight to ReadSurfaceOptions. That function relies on TextToSurfaceOptions, which gives the default for any field it does not recognise. The only thing it reports is a clamped subdivision count. So a damaged patch type or switch looks exactly like a real default, and a save writes it back that way. TGeoNPatch::LoadFromText has the same gap: any patch type line that TextToPatchType does not know is taken as ptGregory.

I will put a check next to the reader and leave the reader's behaviour alone. The check returns the first field that would be read as the default even though it holds some other value. An empty field counts as the default and is not flagged. The first field passes if it contains one of the PatchTypeNames. The switch fields must read TRUE or FALSE once upper-cased. Only the first nine fields are looked at, and the eighth is skipped, probably because it is not a switch. The loader then throws EGeometryError naming the line number and the offending field, which keeps the block as the file has it. Files without an Options line are still restored and read as before. For the n-patch, a non-empty value whose line does not contain ptGregory in any letter case but was still read as Gregory should throw too. The tests should add PatchType to the kind values and swap letters inside "spt…" option lines. They should pin down that such a block is kept and reported.